The diagnostics for a SETUP answered with NAK or STALL, and for an IN that gets neither data nor a handshake, should name the target as "endpoint <address>.<endpoint>". People reading or matching these messages need to see the device address and endpoint number plainly, in one fixed format.

Today both messages build their endpoint text with EndpointText(t). I would rather not depend on what that helper renders. It is shared, and its form may not be the plain address-dot-endpoint label these two diagnostics should carry. The more direct route is to build the text inline from t.address and t.endpoint through std::to_string, prefixed with the word "endpoint". Changing EndpointText itself would also change every other caller's output, and this fix is meant to touch only these two messages. So I leave the helper and its other users alone.

The logic around both messages stays the same. kSetupNotAcked still fires only for setup transactions with a Nak or Stall outcome, and the text still ends with OutcomeName(t.outcome). kNoResponse still fires only for In transactions without data. I should grep for tests or tools that match the old wording. A test should assert the exact strings for both cases, for example a SETUP stalled by a device at some address and endpoint, and an empty IN.